The design check reports counts with fixed plural nouns, so a single problem reads as "1 errors". That wording appears in the result dialog's summary and in the question asked before a manufacturing export. Counts should read as proper English: "1 error, 0 warnings" rather than "1 errors and 0 warnings".

Today the summary text of TDesignCheckDlg contains "1 errors" for a single error. The confirmation shown before the GerberFormat1 export says "1 errors and 0 warnings". The number is probably inserted into a fixed string whose noun is always plural. So the real fix belongs where those messages are built, and I still need to find that code. The tests only expect the new wording. Two things change in the output: the noun agrees with the count, and the two counts are joined by a comma instead of "and". I want the dialog summary and the export question to share that wording so they stay consistent. Qt's plural-aware translation with a count argument is probably the cleanest way, rather than hand-written ternaries at each site.

For the tests, I check that the dialog summary contains "1 error," and that the export question contains "1 error, 0 warnings". The zero case should stay plural. The per-kind breakdown ("Gap: 1") stays unchanged.